In the merge print dialog, typing a data file's path into the file box and pressing Enter should open that file and stay in the dialog. It should not also trigger Print. Today Enter there can fire the dialog's default Print button, which sends cards to the printer before the user has checked the columns.

Right now TMergeDialog connects QLineEdit::returnPressed on mPath to OpenFile. That signal does not consume the key press. In a QDialog, Return also reaches the default button, which is probably Print, so the dialog can print or close on the same keystroke. I could stop Print from being a default or autoDefault button, but then Enter elsewhere in the dialog loses its usual behaviour. Instead I'll install an event filter on mPath and override eventFilter. On Key_Return or Key_Enter it opens the trimmed path if the path isn't empty, then returns true so the dialog never sees the key. When the text is empty it still swallows the key, so an empty box can't print either. Every other event falls through to QDialog::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

The existing test called dialog.OpenFile directly, which skips the keyboard path. It should instead replace Print with a flag-setting lambda and show the dialog. Then it can focus DataFileEdit, set the text and send Return with QTest::keyClick. The test checks that Print is enabled, that column 0 maps to "Full name", that the flag stayed false and that the dialog is still visible.